"Resultado" currently writes HASHV.txt and computes its digest with whatever algorithm the selection box names at that moment. It should use the algorithm and folder of the last check that ran to its end. When nothing can be written, the caller should be told why instead of just getting nothing back. Otherwise a user who changes the box after checking gets a manifest digest that doesn't match the check.

Today Resultado::GravaManifesto digests the written content with carga_.cbHashText, the live box value. ManifestoNaPasta refuses with an InvalidAlgorithm notice when the box is invalid, and returns only an optional string. GeraManifestoDaVerificacao relies on PastaVerificada, a bare folder string. So the manifest's algorithm follows the box, not the check. A nullopt says nothing about whether the cause was a bad algorithm, no check yet, an interruption or no files.

Carga now keeps an optional Verificacao holding the check's folder and algorithm, plus MotivoSemVerificacao. I'll return a ManifestoGravado (digest plus reason) from GeraManifesto, GeraManifestoDaVerificacao and ManifestoNaPasta. When there's no Verificacao, these return nullopt with that reason and no notice, so the Mensagens include goes away. GravaManifesto should take the algorithm from Verificacao and fall back to cbHashText.

The header drops <optional> and declares the new return types. Callers and tests need updating: the invalid-algorithm test should expect two notices, not three. A test should pin that changing the box, the case number and dlb1 after the check still gives a ripemd160 digest of HASHV.txt in the checked folder.